Every port session today carries its own record of node identities, and anything that shows a node's identity tip pulls in the full identity definitions, even though only the port owner ever runs identification. The identities should belong to the port owner, and a session should be usable without any identities at all. Windows that show a node's tip should not depend on the identity readout. Behaviour with identification on should stay as it is.

Right now PortSession holds a NodeIdentities by value and hands out a reference through Identities(). PortOwner builds its NodeIdentifier from session_->Identities(), and Stop and Watch set the changed callback through the same route. As a result the session header includes NodeIdentities.h, and so does everything that includes the session. That covers the window code, and the tip header includes it itself. I'll move ownership to PortOwner in a new identities_ unique_ptr. It is declared before session_, so it is built first and destroyed after the session, which fits the "must outlive the session" contract. The session gets a raw pointer that defaults to nullptr. PortOwner then uses *identities_ directly for the identifier and the callbacks, and it includes NodeIdentities.h and NodeIdentifier.h itself, because its header now only forward-declares them.

Because Identities() can now be null, callers need a null check. Rather than repeating that check in PortWindow, I'll add a NodeIdentityTip overload that takes the pointer and a node number. It returns an empty string when there are no identities or the node is unknown. RefreshNodeTips and the combo's tooltip both go through that overload. Tests should pin down three cases: the overload with a known node matches the existing tip, an unknown node gives an empty string, and a null pointer gives an empty string. The identification window test should assert that Identities() is not null before it dereferences it.